The two number-conversion tests, for StrictNumber and StrictInt16, each declare a local Row struct holding an optional expected value. They mix accepted and rejected inputs in one long list and rely on SCOPED_TRACE to say which input failed. This is verbose, and it hides the split between inputs that must parse and inputs that must be refused. Please make the tests shorter and clearer, with valid inputs and their values kept apart from inputs that must yield no value. Every case currently checked must still be checked, and a failure must still name the input text.

Right now both tests define a Row struct with a text pointer and a std::optional result (double for StrictNumber, int16_t for StrictInt16). Each builds an array that mixes successes and nullopt cases and loops with SCOPED_TRACE(r.text) around a single EXPECT_EQ. It works, but each test spends a struct declaration and a lot of vertical space on what is really two lists. Whether an input should parse or be rejected is only visible by scanning the right-hand column.

I'll split each test into two loops. The first walks an array of std::pair of text and plain expected value (double, or std::int16_t) using structured bindings and compares the function's result to the value. Comparing an optional to a plain value in EXPECT_EQ works because optional has comparison operators against T. The second loop walks a braced list of C strings and expects std::nullopt. I'll stream the text into the assertion with << instead of using SCOPED_TRACE, so the failing input still shows in the message. A SCOPED_TRACE scope per iteration is heavier than needed when each iteration has exactly one assertion. I'm choosing split lists over keeping the optional column because the split states the intent directly and removes the need for Row.

I must not drop any case. For StrictNumber the valid cases are &HFF, &hff, " 12.5 ", -3, +.5, 7., and &HFFFFFFFF. The rejected ones are empty, blank, 1x, &H, &HFG, "1 2", "-", ".", and &H123456789. For StrictInt16 the valid cases are -32768.5, 32767.4, 2.5, 3.5, -2.5, and &H7FFF. The rejected ones are 32767.5, -32769, &H8000, and abc. The 32767.5 case matters most: round-half-to-even pushes it to 32768, out of range, while -32768.5 rounds to -32768 and stays in range. Both must stay in the right list. The int16 literals in the pair initialisers need to fit without narrowing, and they do.

This is a test-only change, so nothing else depends on it. Braced lists of const char* deduce to std::initializer_list<const char*>, so the for loops over them compile without extra declarations. The <utility> header for std::pair is probably already pulled in through gtest, but I should check the includes.